Pictures that were fitted into a page with white margins are not reliably recognised. Today the content box is only found when the non-white area spans the full page in one direction. A picture with white margins on all four sides is therefore treated as the whole page. A drawing with a thick frame of dark lines can also be mistaken for a picture whose edge fills the margin. Both cases should be handled correctly.

At present `content` takes the bounding box of everything far from `White`. It gives up and returns the whole image unless that box spans the page in at least one direction, so a picture centred with margins on every side is never cropped. When it does go on, it draws a one-pixel ring exactly on the box's border. It then asks whether more than `MarginFilled` of that ring is not white and, judging by the comment, whether that edge is neither white nor dark. A drawing framed by a thick dark rectangle passes the "filled" part easily, because its outermost pixels are all line. The old comment counts only on the dark-edge check to reject such a frame, and with a thick frame that check probably still sees the frame's dark pixels.

I want to relax the span condition and reject only boxes smaller than a quarter of the page in either direction, or a box equal to the whole page. I also want to sample the ring a small `Inset` of 3 px inside the box rather than on its edge. Just inside the edge, a thin frame gives way to white interior, so the ring fails the filled test. A thick frame stays dark there, and the lightness check should catch it. A real picture stays mid-toned there.

One edge case is a box narrower than twice the inset. The quarter-page floor probably rules that out for realistic page sizes, but tiny inputs still need a look, especially given `LeastSide`. Tests should cover a picture with margins on all sides being cropped, a thin-framed drawing and a thick-framed drawing both returning the full page, and small content falling back to the full page.